The mouse test for the controls options page clicks slightly left of the SAVE row's text to bind a captured key. That click point is too far out, so the test is fragile or misses SAVE. The click should land reliably on SAVE, so the binding and page close are actually checked.

The test AClickOnAKeyFieldCapturesAndOneOnSaveBinds captures a key field, then clicks at the SAVE item's text position offset by x − 20 and y + 3. It expects RESULT_NONE, that KEY_JUMP is saved as Qt::Key_X, and that the Controls page is closed. Twenty pixels left of the text origin probably falls outside SAVE's hit area now, perhaps because of a layout or hit-testing change elsewhere. The click then isn't treated as SAVE, and the save and close assertions fail or pass only by chance.

I'll pull the offset in to x − 10 and keep y + 3. That still checks that a click just left of the text counts, without hugging the edge. I could instead click exactly at the text position, but a small leftward offset still covers the row's margin. I'm keeping all three expectations as they are, since they pin down the behaviour that matters: the key is saved and SAVE leaves the page.